Several test files capture and compare the whole screen in their own ways: memcpy or std::copy into a local cell array, then memcmp or std::equal, or nested loops over every cell to count colours. That repetition makes the tests long and error-prone. The shared harness should offer one simple way to take a comparable copy of the screen, and its helpers should be tidier.

Right now the harness gives tests screenText, screenRow, and single-cell readers for glyph and colour, but nothing that covers the whole grid. So the overhead map and console tests declare a Cell array sized screenHeight by screenWidth, copy the screen into it, and compare against it. I want a screenSnapshot helper that returns a std::vector<Cell> built row by row from &screenCells[0][0] across screenWidth * screenHeight cells. This depends on screenCells being one contiguous two-dimensional array. Two snapshots then compare with ==, and counting is a plain std::count_if. I prefer a vector to a fixed array because it can be returned by value and compared without memcmp. Vector equality needs operator== on Cell. The console test already compares Cell values directly, but I still need to confirm Cell supports it.

glyphAt and colourAt stay in use across the tests, so their out-of-line definitions here must still be declared and defined somewhere, probably inline in harness.h. That still needs a look. The other edits are tidying that should not change behaviour. writeFile writes through a temporary ofstream. screenRow returns the result of erase directly. An all-blank row still trims to empty, because npos + 1 wraps to 0. Tests should check that an unchanged screen gives an equal snapshot and that a single changed cell makes the snapshots differ.